The save checks cannot show what a save leaves behind when it is cut off partway. The worry is a process killed mid-save: it could leave a torn file, or stray helper files beside the target. That matters most for files written over in place, such as hard links, mounted files and other users' files in shared-group folders. We want a check that kills each saver at every file-changing moment and confirms that a whole file survives.

Today the checks only look for leftovers whose names contain ".saving". That fits a save that writes a new file and renames it over the old. But a save that must write in place (a second hard link, a file mounted on the target, another user's file in their shared group's folder) probably keeps a copy of the old bytes as "name.before-save~". A leftover of that kind slips past every current test. So I first want one predicate, MadeBySave, that knows both markers, and the existing tests that look for ".saving" should call it instead of their own find.

Then the header should declare ExpectKilledSavesLeaveAWholeFile. It runs each saver in a freshly started child under seccomp tracing and kills it with SIGKILL on entry to a chosen file-changing system call. The first saver is killed at every such call unless AEveryMoment is false; the other savers only at a few seeded ones, unless it is a deep run. After each kill the file must hold the whole old bytes or the whole new ones, or be torn with its old bytes whole in the ".before-save~" copy. Nothing else may remain except a fully named ".saving~" file not yet put in place. The next save must leave exactly the new bytes and no companions. The check should print a tally of the outcomes. Testing as another user needs RunAsOtherUser, and mounting needs a machine that allows it.